The pseudo-terminal instrument simulator can only behave badly in reply to a query. It can stay silent, answer late, garble an answer, split an answer exactly in half, or hang up. It cannot send bytes that nobody asked for, and it cannot cut a reply at a chosen byte. Because of that, there is no way to test how the link copes with a peer that chatters before Link is pressed or while polling, or with replies broken at arbitrary points. Tests need both: unsolicited bytes from the simulated peer, sent after anything already queued, and a split at any offset.

Today the endpoint only puts bytes on the master from queueReply, which reacts to a query and its armed fault. The Split fault always cuts at the midpoint, and never at less than one byte. I want to write tests for a misbehaving peer: status lines, numbers or garbage arriving before Link, a stray line right after a reply, and a reply cut at every position. The midpoint split cannot sweep cut positions. Nothing in the endpoint can emit bytes without a query.

For unsolicited bytes I'll add a public sendUnasked on PtyEndpoint. It takes the bytes under stateMutex_, pushes them onto a new unasked_ deque, and calls wake(). On the I/O thread, run() drains unasked_ into queue_ under the same lock. Each chunk gets a due time of the later of now and the due time of the last queued entry, so it follows whatever is already pending and cannot jump ahead of a delayed reply. I considered writing to the master fd straight from the caller's thread, but that would race the I/O thread and could interleave with queued replies. Routing everything through the queue keeps a single writer.

For Split I'll add a size_t at field to Fault, defaulting to 0. A zero keeps the old midpoint behaviour, so split() and existing callers don't change. A non-zero value is clamped to the reply length, so a cut past the end sends the whole reply first and an empty remainder after the pause. A new factory, splitAt, sets it. Fault is aggregate-initialised, so the factories and any brace-initialising callers, such as the garbles test, should pass the third member explicitly. The comment on Split needs updating too. Tests should pin down three things: unsolicited bytes before Link change no field and are counted as unsolicited, a stray line after a reply is shown by no field, and a reply cut at any offset still parses.